Servers often list other places that hold the same file in their answer's Link field, as rel=duplicate entries with optional pri and geo. The downloader ignores that list today, so a task with no mirrors of its own never learns them and cannot try them on later attempts or keep them in the saved list. Such mirrors should stay with a task that has none. Relative places should be read against the URL that actually answered. What a redirect or an error page names does not count, and a task's own mirrors from a Metalink or the user are never replaced.

The header callback runs Decide and, when the outcome is Write, asks the digest check to take the server's digests from the response. Nothing else reads the head, and the parsed response probably does not carry a link field yet. I will take the mirrors at that same point. Tying it to Outcome::Write means only the answer that really delivers the file is heard. Redirect hops and error pages never reach Write, so a Link they send, even with nginx's always, is dropped. Relative places must resolve against CURLINFO_EFFECTIVE_URL, the URL after redirects, not the one requested. If libcurl gives back nothing I pass an empty base. In a segmented transfer every range asks the same server for the same file, so only this connection speaks for the task. I parse with LinkHeader's Duplicates, collect into a MirrorList, and keep the stored form in m_announcedMirrors. I also show in the status how many mirrors the server named, when it names any.

Elsewhere, CurlEngine::Transfer has to clear the field at the start, and the engine interface needs an AnnouncedMirrors getter. The worker, after the transfer, should copy the list into the task only when the task's mirrors are empty. It checks that again inside the table update so a Metalink's or the user's mirrors are never replaced. Describe and SameHead in the response parser's tests should cover the new link field. An end-to-end test should pin four cases: an absolute mirror with pri=1; a redirect to a relative duplicate with geo, where the Link on the 302 itself is ignored and the describedby entry is left out; a 404 that names a mirror yet keeps none; and a plain file with none.